The batch plotting routine that prints or saves a picture for each listed file depends on the plot view class. It also reaches into the document's fields to load each file. The save-all command line and the plot window should drive it without that coupling. Each should supply its own way to redraw. The magic update hint 3 should get a name.

Today RunPlotBatch takes a CPlotView. For each file it calls view.OnUpdate(3) and then view.Graph(). It also does the document's work inline: it sets m_strFile, calls LoadCurrentFile, rebuilds m_signals from m_signal and clamps m_nMaxPoints with std::min. That ties the batch code to the view header and to the document's internals. Both callers, CPlotView::RunBatch and RunSaveAllPlots, already build a CBatchHooks for step, and RunBatch also for pump. A plot hook that redraws and returns the CGraph* fits that same pattern better than a narrow view interface would.

I'll add the plot hook as a required entry in CBatchHooks. I'll move the load-alone steps into a document method LoadAlone. Hint 3 becomes HINT_BATCH_PLOT in the hint enum, and the view test and the view comment switch to it.

Some things must stay the same. A file that fails to load still adds a failure and is skipped. Fewer than 2 points still counts as skipped. A null graph still counts as a failure.

The picture name now comes from files[i] rather than m_strFile. Tests should pin that load failures and short signals leave no picture and are counted, and that picture i matches list entry i.